Printing or previewing tiles with a tiny tile size on a high-resolution page builds a grid of millions of tiles. The print planner then spends a long time and a lot of memory laying them out. Such absurd grids should be refused: no pages are planned for them. Sensible grids must print exactly as before.

Today PlanPrint in tile mode builds its pages from TileCells, which lays out every cell of the grid. A 1 × 1 tile on an A4 page at 600 dpi gives 2480 by 3508 cells, millions in all, and each one becomes a picture or cell entry. I want to reject such a grid before laying anything out. That means counting the tiles cheaply. I'll add TileCount, which computes the pitch as L + W + 1 and T + H + 1 in int64_t so a large sum can't overflow. It returns 0 when a pitch or a page size isn't positive, and otherwise multiplies the whole columns by the whole rows. I'll put a kMaxTilesPerPage of 10000 in the header so callers and tests share it. PlanPrint returns an empty vector in pmTiles mode when the count is above the limit, and that applies to catalog prints too. The header comment now says that, next to the existing one-empty-page rule for catalogs.

Using the same limit in previews is still to be checked in their callers. For tests, TileCount should equal TileCells(...).size() across the existing grid cases. The A4 600 dpi case should count 2480·3508 tiles and plan no pages, both with and without a catalog. A 10000-pixel page with 99-pixel tiles gives exactly 100 × 100 tiles, which is at the limit. That one must still plan one page holding kMaxTilesPerPage pictures, which pins down that the comparison is strictly greater-than.